The console has no way to check the connected controller as a whole. Today an operator who wants to know whether the wheels move and open properly has to send the commands by hand, one at a time, and keep track of the results themselves. We want a Check… button in the window's keeping controls. It should open a check of the controller on line that shows its plan, runs it with progress and a way to stop, and ends with a summary, charts and a saveable report. The button should only be usable while a port is open, on line and not hung up. The main window must not take input while a check runs.

ConsoleSession owns the window's actions. `send()` runs a Send through `runAction`, writes the status message and appends the cycle to the record, but it returns nothing. A caller cannot tell whether the Send actually ran or was turned away because another action was busy or the program was exiting. The busy guard `busy_` is built with the search, open, send and close buttons plus exit, and `showPortState()` updates only the status line and the Open field. Nothing in the session offers a check of the controller.

The check dialog, which is a separate new file, runs every cycle as a Send of the main window, so that the log, status and record all see it. That means it needs a Send it can call and whose outcome it can read. I keep `send()` as the slot and make it a thin wrapper over a new `runSend()` that returns false when `runAction` did not run or the gate has exited, and true after the record entry is written. I could have copied the Send body into the dialog instead. That would split the cycle bookkeeping into two places, and the record and messages would drift apart.

The new Check… button goes into `busy_`'s list so that it is disabled while any action runs, just like Send. `showPortState()` also enables it only when the port is open, on line and not hung up. `openCheck()` repeats that condition and also refuses while the gate is busy or exited. The click could arrive just before a state update, so the button state alone is not enough. The dialog is held in a `QPointer` and marked `WA_DeleteOnClose`. Closing the dialog deletes it and the pointer clears itself, so a later click builds a fresh one. A click while it is still open only shows, raises and activates the existing one, and never opens a second. Its parent is the console window's widget, so it also dies with the window.

Because input to the main window is refused while an action runs, the dialog's own window also has to stay usable during its cycles, or Stop could never be pressed. The header gets `passWindow`, which forwards to `busy_`; the busy guard has to grow that method, and that still needs a look. `checkDialog()` exposes the current dialog for tests. The window side has to add `check` to `KeepingControls` and create the button.

Tests should cover the following. `runSend()` returns false while another action runs and true after a normal Send. Check… is disabled with no port, with a hung-up port, and during a busy action. A second click reuses the same dialog instead of creating another. After the dialog is closed, `checkDialog()` returns null and the next click builds a new one.